Importing an uploaded cache archive can stall the whole server. The unpacker compares each archived component's code with the current code by running the import sorter and formatter inside the server's own interpreter. Code that keeps the formatter busy holds the interpreter lock for as long as it runs. The comparison should run outside the server's interpreter and be bounded in time. If it cannot finish in time, the archive is refused with a clear message. A route that has given up on an import must also be able to stop it before the new caches replace the old ones.

Today `compare_pipeline_for_import` checks every component's code with `normalised`, which calls `format_with_isort` and then `format_with_black`, on both texts. Both calls run in the worker thread with the interpreter lock held. A thread does not isolate anything here. While the formatter chews on crafted input, every other request in the process waits. Python also gives me no way to stop a thread that is stuck inside a C-level formatter. So the only reliable bound is a separate process that I can kill.

I plan a small helper class that spawns `sys.executable -c` with a bootstrap line. The bootstrap copies the server's `sys.path` and calls a module-level function. That function reads one JSON pair per line and writes back `[same, error]`. The helper speaks over a socketpair that serves as its stdin and stdout. Before it starts, it moves fd 1 aside and points stdout at stderr, so anything the formatters print cannot corrupt the answer stream. On the server side, the socket is non-blocking and I drive it with `poll` against one deadline, releasing the lock while I wait. Spawning an interpreter for every component would be slow, so idle helpers go back into a pool after a completed answer. A helper that timed out is destroyed instead, and its destructor kills it. A pooled helper may have died while it sat idle. In that case the failed send or receive throws, and a fresh helper is spawned under the same deadline. If the sorter or formatter raises, its text comes back and becomes an INTERNAL_SERVER_ERROR `Failure`. A timeout refuses the archive with a message naming the component and the bound, printed with `%g`. I expose the bound as the module attribute `CODE_CHECK_SECONDS`, default 10, and read it at each check so tests can lower it.

The second need is cancellation. The route may stop waiting on the thread, but the restore still swaps the staging folder into place. I plan a `proceed` hook that runs at the last moment before the swap. With the lock reacquired, it returns false when `_abandoned` is set. Otherwise it sets `_committing` and returns true. An `abandon` method sets `_abandoned` and reports whether it came in time, which means `_committing` was not yet set. The bundle restore has to honour the hook and report an `Abandoned` outcome. `Staging::commit` has to take a `proceed` function elsewhere, and I still need to check how the outcome travels up. Here, `Abandoned` becomes an INTERNAL_SERVER_ERROR so the route sees why nothing was written.

I also want to avoid a copy in how the upload's bytes are viewed. The current code calls `getbuffer()` and slices from `tell()`. For a `BytesIO` built over the framework's bytes, that copies the data first. For `BytesIO`, I take a memoryview of `getvalue()` and slice from `tell()`. Other streams keep the existing `read()` path.

Edge cases: a send can block if the helper is not reading, so both the send and the receive honour the deadline. `MSG_NOSIGNAL` avoids SIGPIPE when the helper is gone. An `EINTR` from `poll` just retries. The destructor closes the fd before it kills, so an idle helper would also end on EOF. Pooled helpers are never freed and end with the server.

Tests should pin these down:
- Codes that differ only in import order or layout still match.
- Genuinely different code gives the code-change hint.
- A formatter error surfaces as a 500 with its text.
- With `CODE_CHECK_SECONDS` set very small, a slow comparison is refused with the "could not be compared within" message, and the server stays responsive meanwhile.
- `abandon` before the swap returns true and leaves the cache folder untouched.
- `abandon` after committing starts returns false.
- A `BytesIO` positioned past zero unpacks correctly.